The second COM port's events and lost-line errors are split between two places today. The main window sends them to the recorder while it holds the line, and the routing sends them to the firmware update. One place should decide who gets them, so the rule can be tested without the window.

At present the main window's trigger and error handlers for ApdComPort1 check `recorder_` and `session_.lineOwner == LineOwner::Recorder` themselves. Only otherwise do they call `SecondPortRouting::Handle` or `LineLost`, and `Handle` routes to the firmware engine when `session_.firmwareWindowOpen` is set. So the routing decision lives partly in the window, and the routing tests cannot cover the recorder case. I'm giving the routing a recorder side, with event and lineLost callbacks that the main window fills for the recorder window while it is open. A recorder route counts when the recorder has an event callback and the session's line owner is the recorder. That route goes first, then firmware. Firmware is now chosen by `firmware.event` being set instead of a session flag. The main window then just clears the route after exec.

`LineLost` takes the reason and returns whether the recorder handled it. The window reports a lost line only when it gets false. When the firmware takes the line, `LineLost` still returns false, so the window reports as before. Edge cases to test: the recorder is open but the line is free, which means nobody gets the events; both windows are open, where the recorder wins; and no window is open even though the owner is the recorder.